The table of how many bytes one value of each TIFF field type takes (BYTE, ASCII, SHORT, LONG, RATIONAL, their signed forms, UNDEFINED, FLOAT, DOUBLE, IFD) is private to the code that builds the Exif block from a TIFF file. Other imaging code that walks TIFF entries needs the same answer and would have to keep its own copy, which can drift. It should be one shared routine that any caller can use, and it should answer 0 for any type it does not know.

Right now the file keeps `TypeSize(uint16_t)` in its anonymous namespace. The directory reader calls it for each entry and drops the entry when the unit is 0, when the count is 0, or when the count exceeds `kMaxExifBlockBytes / unit`. Because the unit check comes first and the condition short-circuits, that division never sees a zero. The switch is right, but nothing outside the file can reach it. Any other code that has to size TIFF values, such as an entry walker elsewhere in imaging or a test helper, would need to write the switch again.

I'll move the switch out of the anonymous namespace unchanged, name it `TiffTypeSize`, and declare it in the header beside `kMaxExifBlockBytes`. The comment there will list the types and say that any other type gives 0. I'll widen the parameter to `uint32_t`. Other callers probably read the type field through a 32-bit getter, and with the wider parameter they can pass that value without narrowing it first. A value above 16 bits falls through to the default and returns 0, so it can't alias a real type the way truncation could. The existing caller passes `uint16_t`, which widens without loss, so its behaviour stays the same. The old private function has to go, so that there is only one definition.

A test should check the size for every listed type: 1 for types 1, 2, 6 and 7; 2 for 3 and 8; 4 for 4, 9, 11 and 13; and 8 for 5, 10 and 12. It should also check that 0, 14 and a value wider than 16 bits all return 0. The existing Exif-block tests should still pass unchanged.